Several files in the GTK host each define their own small deleter structs and unique_ptr aliases for GLib types such as GVariant, GDBusNodeInfo, GError, GHashTable and SecretValue. Some code still frees things by hand on each exit path. In this file the desktop-scheme lookup unrefs a GSettings schema and a GMainContext manually. The result is duplicated boilerplate and cleanup that can drift or be missed when an early return is added. Ownership of GLib values should be expressed one way, shared across the host. Behaviour must stay exactly as it is.

In this file, ask_portal and read_settings work out the desktop's color-scheme preference. The file defines a private VariantUnref deleter and a VariantPtr alias to hold the portal reply and the unboxed value. read_settings looks up the org.gnome.desktop.interface schema and calls g_settings_schema_unref by hand once it has checked for the color-scheme key. It then creates a GMainContext, pushes it as the thread default, reads the setting inside a scope, pops the context and unrefs it. All of that is correct today. But the same VariantUnref block is copied into at least two other D-Bus files, and the keyring code has its own ErrorFree, HashTableUnref and ValueUnref family. Each copy is a place where a fix would have to be made several times.

The plan is a shared owned.h header that offers GUniquePtr<T>, a unique_ptr specialised per GLib type with the right free function. Every site then includes it and drops its local deleters. Here I swap VariantPtr for GUniquePtr<GVariant>. The schema becomes a const GUniquePtr<GSettingsSchema>, so the two early returns fold into one condition. The context becomes a const GUniquePtr<GMainContext>, so the explicit g_main_context_unref goes away. I keep GObjectPtr for GObject-derived types like GSettings and GDBusConnection, because those have their own adopt-or-ref semantics. GUniquePtr is for boxed and refcounted non-GObject types. The header needs a deleter for GSettingsSchema (g_settings_schema_unref) and GMainContext (g_main_context_unref), as well as GVariant, GDBusNodeInfo and GError, which the other files use.

Ordering in read_settings needs care. The pop must still happen explicitly, and before the context is released. Since the context pointer lives until the function returns, the pop runs first and the unref runs at scope exit. The inner block still destroys the GSettings before the pop, which matters because the settings object is attached to that context. The while loop that unwraps double-boxed variants still uses value.reset with g_variant_get_variant. That works the same with the new type, because reset frees the old box after the new child holds its own reference. The floating g_variant_new argument is consumed by the call as before.

Other files change alongside. The single-instance and hand-over D-Bus code drops its VariantUnref and NodeInfoUnref. The keyring code replaces ErrorSlot with the existing GErrorPtr and needs a take() that yields GUniquePtr<GError>. Its service moves to GObjectPtr<SecretService>. The theme class holds its bus and settings as owning pointers instead of unrefing them in the destructor. Whether GErrorPtr already has take(), and whether owned_toolkit.h holds the libsecret-specific deleters, both still need a look.

Tests should pin down that behaviour is unchanged. With no portal running, ask_portal returns nullopt within the timeout. A double-boxed reply still unwraps to a preference. read_settings returns nullopt when the schema or key is missing, and otherwise returns a preference. The thread-default context is restored afterwards, which can be checked by comparing g_main_context_get_thread_default before and after. Running under a leak checker should show no leaked schema, context or variant.